The lookup client can only send free-text party suggestion requests, which carry an XML body. We also need an exact lookup of a company by its INN or OGRN, sent as a JSON body to the service's find-by-id endpoint. It should use the same token, charset and Accept headers as the suggestions. When the service answers with a Retry-After header in seconds, the caller should get that wait time, and -1 when there is none, so it can back off properly instead of guessing. The fake server should answer this endpoint so tests can cover it.

Right now PostToSuggestions opens a session through OpenSession and then adds four headers inline: Content-Type application/xml, Accept application/json, Accept-Charset utf-8, and Authorization with the service token. After applying them it posts the body to SuggestPartyUrl and hands the result to Finish. Nothing else posts to the suggestions service, and nothing looks at the response headers. The exact lookup needs the same set of headers, but its Content-Type is application/json. Copying the block would leave two lists to keep in step, so I'll move the header setup and the Post into one helper that takes the media type and the URL. PostToSuggestions then becomes a single call, and the new PostToFindById uses the same helper with "application/json" and FindPartyByIdUrl, which has to be added to ServiceUrls using the same suggestions base.

Retry-After comes in through the header stream, not the body, so the StringSink can't see it. I'll subclass the curl session with an OnHeader override and turn the header callback on with SetHeaderFunction before posting. I still need to check that TCurlClass really exposes a virtual OnHeader and that SetHeaderFunction returns 0 on success. The override compares the name "retry-after:" case-insensitively. It skips spaces, tabs, CR and LF, and accepts only digits. Any other character, including the HTTP-date form, leaves the value unset. A running value above 100000 stops the parse before it can overflow. A line no longer than the name is ignored. The member starts at -1, and I copy it into the caller's out-parameter before Finish, so a failed transfer still reports what was seen. If several responses come through one transfer, the last valid header wins, which is probably fine.

Other pieces have to change with this. The header file needs the PostToFindById declaration, with a note on the -1 convention. The fake server needs a findById route that reuses the suggestion checks and forced faults, reads a JSON or XML body, and matches INN or OGRN exactly, optionally filtered by branch type, with the count clamped.

Tests should check several things. The exact lookup must send application/json while the suggestions keep application/xml, and both must carry the token. A matching code should return its entry, and an unknown code should return an empty list. For Retry-After: a numeric value with leading spaces and an upper-case header name must come through as the number, while an HTTP-date, a missing header or a garbage value must give -1. Whether the fake 429 fault sends Retry-After at all needs a look; if it doesn't, the test needs a way to make it do so.